Building the catalog, and other scans over every bin entry, first collects a full list of entries, each with its own decoded pathname copy, and only then filters them. On large files this spends time and memory on entries the filter rejects. Callers need to look at each entry where it lies in the block, and get the same entries in the same order.

Today list_bin_entries does two jobs. It walks the bin block chain, with loop detection through the visited set, the end-of-data bound, and the guard against a damaged bin_size or bins_per_block. For every entry it also builds a BinEntry with a decoded pathname from entry_pathname(all, base + m, w, true) and pushes it into a vector. A caller such as the catalog filter then upper-cases and splits each pathname. Most of that work is wasted on entries the filter rejects. So I'll split the walk from the collection. The walk hands a visitor the whole block span, the entry's word index in the block, its offset m in the bin, its word count w and the bin address. The pathname may run past its bin but not past the block, so the visitor gets the block and not the bin. list_bin_entries becomes a thin visitor over the walk, so its errors and order stay the same. I'll use std::function rather than a template so the walk's body stays out of the header. That costs an indirect call per entry, which seems acceptable next to the block reads.

Callers also need the raw pathname without decoding. I'll add a helper that reads the byte count from the low 32 bits of word at+2 and views the words in place, which relies on the little-endian host. It cuts the view to the smaller of that count and w*8 bytes. It returns empty when the count is below 1, w is below 1, or the words run past the region. Tests should pin list_bin_entries' output and order as unchanged, a pathname crossing its bin's end, and each empty case of the byte view.